Placing a text object on a page and hit testing it each measure the text with their own separate code. The two are meant to agree, and a comment even claims they do, but nothing keeps them in step. The placement extent can drift from the area that clicks actually hit, for example on clamping at the 32-bit limits. Placement should use the very same measured text area that hit testing uses, so the two cannot diverge.

Today `PlaceOnPage` computes a text's extent through a local `MeasuredTextSize`. It sets the default font, height and bold/italic style on the cell's canvas and takes `TextWidth`/`TextHeight`. Without a canvas it counts UTF-8 lead bytes and multiplies by `Size`. The hit-test code has its own `TextArea`, tucked in an anonymous namespace and taking a non-const cell. It does the same measuring but also clamps the far corner to 32-bit limits. Two copies of one rule will drift, and the comment "Hit testing measures texts the same way" is only a promise. The clean fix is to expose `TextArea` from the hit-test module with a const `TLightCell&`, declare it in the header, and have placement call it with `PresentationSettings()`. I prefer that over copying the clamping into `MeasuredTextSize`, which would keep two copies of the rule.

`TextArea` returns a rect anchored at the cell's `X1`/`Y1`, not at `px`/`py`. So I take width and height as Right−Left and Bottom−Top, widened to `int64_t` before subtracting, and add those to `px`/`py`. One difference to note: clamping happens relative to the cell's current position, so for a text near the limits the extent may shrink compared to the old unclamped size. That is probably fine, since hit testing sees the same. Tests should check that the placed extent matches `TextArea`'s dimensions, both with a canvas and in the no-canvas fallback for multibyte text, and that a styled font height is respected.